In the kestrix-calc help text, the JSON output description for `eval` and `styles` gives only the field names. Users writing scripts against this output can't tell exactly what it looks like: whether numbers arrive as strings, or how the nested arrays are arranged. Each description should also show a concrete sample.

The help text is built from raw string blocks per subcommand. One block describes the JSON shape. For eval it lists "input", "result" (null when abandoned), "messages" and "error". For styles it lists the materials, duct_styles and terminal_styles arrays plus messages, duct_list and terminal_list. That schema leaves out things a script author needs to know. Values like the result and the duct style fields appear to be quoted strings, not JSON numbers, and each style is a positional array rather than an object. A short literal example answers both questions faster than more prose. Adding it to the existing shape line keeps the layout and indentation of the block unchanged.

For eval I'll reuse the "a*2" case from the existing example, which gives "1700" once a is 850. For styles I'll abbreviate with ellipses and use plausible sample values. I need to check that those values match what the program actually emits, since the material name and the duct numbers shown are probably illustrative. A test comparing help output against a golden copy, if one exists, will need updating.